Saving a generated belt today means waiting for every body to be generated before the first byte goes to the file, so the time to produce a catalogue is generation time plus write time. For large belts that is a long, idle wait on the disk. I want a way to generate and save in one call, with the writing keeping pace with generation. The result must be byte-for-byte the same file as generating first and saving after. A stop or a write failure must still leave the previous file intact, and both progress figures must be reported.

Right now `generateInOrder` and `generateInPipeline` fill `asteroids` and update a progress percentage, and `writeBodies` later hands the whole vector to `CatalogueWriter`, then checks for a replace hook and finishes the file. Nothing tells a writer how far generation has got, so writing cannot start early. I add a `generateAndSave` that opens the `CatalogueFile`, runs `generate` on its own thread, and writes on the calling thread through a `CatalogueWriter` that waits on a `BodyCount`. The generator keeps an `arrivals` pointer. The in-order loop publishes `id` after each body is pushed. The pipeline publishes `next` after it bumps `built` under its lock, so the count never runs ahead of the vector. A flag set by `finish()` once `generate` returns unblocks the writer if generation stops early. The writer then sees fewer bodies than expected and returns Stopped.

I considered having the writer poll `asteroids.size()`, but reading the vector's size while another thread pushes is a race. A published count behind a mutex and condition variable is simpler. The tail of `writeBodies`, the flush, the `beforeReplace` hook and the commit-or-discard, moves into `finishSave` so both paths share it and a stopped or failed overlapped save keeps the old file the same way. `arrivals` is reset to null after the join so later plain `generate` calls don't publish into a dead object.

Tests should compare the overlapped file with a separate generate-then-save for zero, one, an in-order count and a count large enough for parallel blocks. They should stop before the first body and half-way and expect the old text intact with only one entry in the directory. They should check that `/dev/full` reports ENOSPC rather than a stop.